When a capture is given up to the effects and the drop shadow is the only effect that writes to the picture, the run is slower than it should be. The picture's own buffer is grown in place to make room for the shadow, and that is costlier than letting the shadow copy the picture onto its own canvas. Such runs should take the faster path, produce the same output, and still free the capture's memory once the run ends.

In RunEffects, a GivenUp capture has raw_ reset as soon as processed_ is set, so the picture's pixels are no longer shared. ReserveShadowCanvas skips reserving when there is no shadow or it is feathered, and otherwise only when the pixels are shared and nothing writes before the shadow. Because raw_ is already gone, IsShared is false in the given-up case, so we always reserve and grow the picture's pages. That is exactly the slow path the comment says to avoid when the shadow writes first. The fix is to keep raw_ alive through the effects when the shadow writes first. The pixels then stay shared, the reserve is skipped, and the shadow copies onto its canvas. After the last effect and the final bodyHeight_ update, raw_ is reset for any GivenUp run.

The "written before the shadow" test is needed in two places now. I'll move it into a private ShadowWritesFirst(), declared in the header, that also carries the Shadow && !Feather condition. The cost is that the raw capture stays in memory for the length of the effects. That seems acceptable because the shadow copies anyway. I still need to check two things. Any early exit between the two reset points would leave raw_ held. ApplyToneFilters or other writers that ShadowWritesFirst ignores might write to shared pixels first. A test should run a GivenUp capture with only Shadow on and check that the output matches the old path, that no reserve happens on the picture, and that raw_ is empty afterwards.